The date field on the date/time dialog takes its display format from the locale's short date. In many locales that format has a two-digit year, so a year typed by the user can land in the wrong century. The picker should always show and accept a four-digit year, and otherwise keep the locale's order and separators.

Right now TDateHeureFrm::build passes QLocale().dateFormat(QLocale::ShortFormat) straight to the QDateEdit. Short formats often carry "yy", and QDateEdit then has to guess the century from two digits. I don't want to hard-code a single format, because that drops the user's field order and separators. Instead I keep the locale string and widen its year. If it already contains "yyyy" I leave it as it is. Otherwise I replace "yy" with "yyyy". Since "yyyy" was already ruled out, that replacement can't turn an existing four-digit year into eight digits. A short format with no "yy" at all passes through unchanged, which I think is acceptable.

The existing test, InstanceMadeAtStartShowsTodayAndNow, already checks the date, time and calendar popup. It should also assert that DatePicker->displayFormat() contains "yyyy", so that a two-digit year can't come back under any test locale.